The movement tests and the Find_Word tests each check by hand, line for line, the same things about where the highlight landed: block, page, row, current tagline, and a single bar on the screen at that row. Those checks should be stated once and shared, so that every test asking "where is the cursor?" checks the same things and stays in agreement.

Today LandOnTheRightLineOfTheRightBlock and RunsThroughTheBlocksOfTheFile each take a reference to b.z.Store. They compare Block_No, Tag_Screen and Tag_Row with the expected case, compare Current_Tagline with the expected tagline, and check that Bar_Rows() returns exactly one entry equal to the row. Bar_Rows already lives on the Browser fixture, so the natural home for the joint check is a member there. It takes block, page, row and tagline and runs all five expectations. Using EXPECT rather than ASSERT keeps the current behaviour: every mismatch is still reported and the test carries on to its later checks.

Each test keeps the checks that are its own. The movement test still checks the row's text and the attribute at column 77. Find_Word still checks the shown text and that the Find Text window is gone. One cost is that a failure will point into the helper's lines rather than the test. That is probably acceptable here, because the case values still appear in the failure message.